The process detail text on the landing screen is clamped to two lines only once, when the row is rebuilt, and it uses a guessed width. When the card is resized, the clamp becomes wrong: text gets cut too early, clipped, or elided at a bad spot. The detail should always show at most two wrapped lines at the real width, with the last line elided and the full text in a tooltip.

At present `_rebuildProcessRow` measures the detail once with `QFontMetrics`. It uses the label's current width, or 380 if the label has no width yet, and never less than 120. If the wrapped bounding rect is taller than two line spacings, it elides the text to roughly twice the width. It then sets the tooltip and caps the maximum height. All of this is fixed at rebuild time, so it is wrong after any resize, and the elision is only an estimate because words wrap unevenly. The fix is a small widget declared next to `TintBadge` and `GlyphLabel`. It keeps the full text and does the line breaking itself for whatever width it is given, at layout and paint time. It reports `heightForWidth` so the layout gives it exactly the lines it needs.

The private `_lines(width, cut)` helper serves both sizing and painting, so the two cannot disagree. It also tells the widget whether to set the tooltip. I need to handle empty text, widths too small to fit a single word, and text short enough that no tooltip is needed. The caller moves from `setTextColor` to a colour setter on the widget, and the forward declaration and the `ProcessRowWidgets::detail` member type have to change with it. Tests should check that long text yields exactly two lines, that the second line is elided, that the tooltip holds the full text only when the text is cut, and that `heightForWidth` follows the width.